Today the data review window works directly on the shared analysis state and on a reader that its caller owns. Every caller has to wire up the input, the path and the boxes by hand, and a review visit can disturb or be disturbed by the processing run's state. The review should own its pass over the input, its stepping flags and its box texts. Then it can be opened, reloaded and tested on its own, including from a plain test helper over bytes in memory.

Right now the test helper's Review struct builds the pieces the window needs by hand. It has an AnalysisState, a RecordReader opened on the bytes and pointed at through state.Input with InputPath set, and a ReviewBoxes. Its load calls BeginReview, resets the boxes and writes the path into txtFilPath. run goes through RunReviewCommand. The window does the same wiring around a state that someone else passes in. BeginReview's header comment says it forgets the flags of an earlier visit, so the review's stepping flags probably live on that shared state. That is the coupling I want gone.

I'm moving this ownership into a review session. It holds the reader, the state, the flags and the boxes. It can be opened on bytes with a path, and it can load and run a command. BeginReview, ReviewCommandRun and RunReviewCommand now take the flags as their own parameter. The window takes the session by unique_ptr along with the run's output files, so Print no longer reads them out of the state. An alternative is to keep handing a state reference to each caller and add a separate flags object next to it. That still leaves every caller doing the reader and path wiring, so the session is the cleaner boundary.

In the helper, Review keeps only a session. load and run forward to it. state(), flags() and boxes() accessors serve the tests that inspect them, and box() reads through boxes(). Tests should still pin down that a load shows the path in txtFilPath and "-" elsewhere, that a reload starts the pass afresh, and that command sequences over kOpen and kCont step the same as before.